The host-side unit tests use suite names such as DatabaseTest, Format, ArrayLayout and Declarations. Nothing in these names says the tests belong to the host. That makes them easy to confuse with tests from other parts of the project, and awkward to pick out as a group with a gtest filter. The database fixture and its tests should get a name that marks them as host tests. It should match the host-prefixed naming the other host test suites are being given, so that all host tests can be selected together by name.

Right now the database tests hang off a fixture class called DatabaseTest, and every TEST_F names that class as its suite. The other host test files are getting a "Host" prefix on their suite names. So Format becomes HostFormat, ArrayLayout becomes HostArrayLayout, and Declarations becomes HostDeclarations. With that in place, a single pattern like Host* picks up every host test. DatabaseTest is the odd one out, because its name doesn't follow the pattern.

For a TEST_F the suite name is the fixture class name itself, so renaming the suite means renaming the class. I'm going with HostDatabase rather than HostDatabaseTest. The other suites carry no "Test" suffix, and the "Test" in DatabaseTest was only there to tell the fixture apart from the Database type it holds as a member. HostDatabase doesn't collide with Database, so the suffix isn't needed. Another route would be to keep the class name and alias it for each test, but a plain rename is simpler and easy to read.

The rename has to reach the class declaration and all four TEST_F uses: SelectsWithBoundValuesAndFixedOperators, SortsTheSelectionAndKeepsTheCurrentRecord, LocksBetweenProcessesAndSaveOrder and SchemaChecks. If any TEST_F still names the old class, it won't compile. SetUp and the db member stay as they are, and no test body changes. It's still worth checking whether anything in the build or CI filters on the old DatabaseTest name, since that would now match nothing. No new test is needed here. The check is that the same four tests run and pass under the HostDatabase suite.